Under GL_MODULATE, generated span code for a flat-coloured triangle multiplies the colour by the texel through a different table and rule than the C kernels, store spans and texel filters use. The undithered path also truncates the colour to buffer units before multiplying. As a result, generated and non-generated paths can give different pixels for the same input. The flat-colour product rows should come from the same rounded byte product that the rest of the fast path uses, so that results agree bit for bit whether or not dithering is on.

Today, when a triangle has a flat colour under GL_MODULATE, the per-triangle setup builds one row pointer per channel into __glBlendTab, whose entries are floor(a·b/255). With dither on, the channel is shifted down by the buffer channel's bit count, which leaves the 8-bit value in the second byte. Without dither it is shifted by 8 and masked, and then the product comes out as whole buffer units (Form::kUnits). Elsewhere the fast path now multiplies bytes with __glFRProduct, which reads __glFRProductTable, a round(a·b/255) table, so the flat case disagrees with everything else. The iterated-colour path in the span code is being moved to the same table, and __glBlendTab and the square tables are going away.

So ProductRows always takes the colour's 8-bit value, shifting by BitCount(max) in both modes, masking with 0xFF00 and adding the base of __glFRProductTable. One subtlety applies when undithered: the setup adds a half unit to the colour iterator so that plain packing rounds. For a channel narrower than 8 bits, that 0x8000 has to come off before the shift, because the product itself is rounded when packed, and leaving the bias in would round twice. An 8-bit channel keeps it, since its byte is the rounded colour itself. The span code's Unbias applies the same rule, so the two must stay in step.

The row layout needs a check. __glFRProductTable is indexed [b·256 + a], which makes the colour the row and the texel the column, and this matches the existing movzx with eax as the row base and edx as the texel. Tests should compare flat-shaded modulate output from generated code against the C kernels for 565/555 and 8-bit buffers, both dithered and undithered, including colours at 0 and 255 and texels at 0 and 255.